The same two small text helpers, ASCII-only upper-casing and trimming of characters with codes 0 to 32 at both ends, are copied into several files under different names. I want one shared definition used everywhere, so the copies cannot drift apart and the version-answer code need not depend on language-file code.

This file keeps its own Ascii_Upper, which maps only a to z onto A to Z, so that server answers compare without regard to case. It includes the language-file header, probably only for Trim_Control. Search_Configuration has an identical lambda. UComon has Trim_Blanks, which matches Trim_Control character for character. Trim_Control itself lives in the language-file module. I will move both functions into one common header and delete every copy. I won't have callers reach into the language-file module, because that ties unrelated code to language parsing. I also won't switch to QString::toUpper, because that changes non-ASCII letters and so changes how configuration names match.

The language-file header should include the new common header, so its current users of Trim_Control keep compiling. I still need to check that this file uses nothing else from the language-file header before I drop that include. Tests should pin down the following. Ascii_Upper changes a to z, leaves letters such as ä and ü untouched, and leaves everything else alone. Trim_Control removes codes 0 to 32 at both ends, keeps blanks inside the text, and turns an all-blank string into an empty one.